Several GUI test fixtures each build the same simulated-device AppContext by hand: temp-dir paths, "sim" device, no pacing, a timeout and a demo panel. The copies can drift apart. Each test should get this standard simulated context from one shared place and override only the fields it needs.

Today SettingsWindowRig's constructor fills in ctx field by field. It sets program_path, data_dir and preferences_file under the temporary dir, device "sim", pacing "none", timeout_ms 1000, and sim_panel from sim::make_panel(demo_contents). DevSettingsFormTest and ChangeSoftFormTest repeat the same block with timeout_ms 300 and a demo panel. ChangeSoftFormTest also sets rs485 and sim_relay. I'm adding a test-support helper that takes the temp dir, an optional timeout and a demo flag and returns the context. Because it returns the context, the rig can build ctx in its member initializer. The form tests then assign it and override extras afterward, as ChangeSoftFormTest does for rs485 and sim_relay.

The helper's defaults have to match what the form tests used, probably 300 ms and a demo panel, while the rig passes 1000 and its flag explicitly. The rig's initializer reads dir, so dir must be declared before ctx, and I need to confirm the member order. No behaviour should change, so the existing tests passing unchanged is the check that matters.